Every ancillary packet the BT.656 parser finds is copied into the assembler piece by piece and then copied again when it is held for FinishWrites. That happens even when the whole packet already sits in the current chunk, which is the common case. It costs time on every line with caption or audio data. Packets that lie complete in the chunk should be taken straight from the chunk data. Only packets cut off by a chunk boundary should go through assembly. The caption and audio packets that are held and later written must stay exactly the same.

Today ScanAncillary finds a packet start and calls assembler_.Feed, which collects the header and then the payload. Once the packet is complete, DispatchPacket reads Packet() and PayloadLength(). If the packet is a caption or audio packet, it memcpys it into held_packets_, calling FinishWrites first when all kHeldPackets slots are used; either way it then resets the assembler. The assembler exists for packets that straddle chunks. For a packet that fits in the chunk it is just an extra copy plus per-step bookkeeping. I want a fast path: when the assembler is empty and the bytes at the current position form a valid, complete packet, hold it directly from the chunk, advance position by its length, clear continuation_ and continue scanning.

To check this, I add a static WholePacketBytes on AncillaryAssembler. It checks the three flag bytes and computes 4 × (DC & 0x0F) + 1 + kHeaderBytes. It returns 0 if the packet exceeds kMaxPacketBytes or runs past count, so DC 15 and truncated packets fall back to Feed. Its acceptance rules must match Feed's exactly, and the payload length it implies must equal what PayloadLength() reports. I still need to look at Feed to confirm both. I split DispatchPacket so the filter-and-copy logic moves into HoldPacket, and both paths share the caption check (including the payload-length bound) and the audio DID test. DispatchPacket keeps resetting the assembler. I also need an IsEmpty accessor.

Tests should pin down several cases. A caption or audio packet wholly inside one chunk must be held with the same bytes and payload_length as the same packet split across two chunks. A packet ending exactly at the chunk's end must take the fast path. A DC of 15 must still be rejected. Other DIDs must be dropped. Filling all held slots must still trigger FinishWrites.